A disk scan cannot be stopped once it has started. Every folder walk and every external tool it launches runs until it finishes or times out. Users who cancel a scan, or start another one, should see the scan stop quickly, with the child processes it spawned killed. The app should also be able to tell a cancelled tool run apart from a timeout or a failure.

Right now run_process can only end a child in three ways. The output closes and the child is reaped, the deadline passes and it sets timed_out, or poll fails. The poll waits for the whole remaining timeout, so a caller that wants to stop has to wait until the deadline. The kill-and-reap sequence (SIGKILL to the process group, then to the pid, then waitpid retried on EINTR) is written out in two places. I'll give run_process an optional const CancelToken* that defaults to null, so existing callers keep their behaviour. When a token is present, each poll is capped at a short slice so cancellation is noticed promptly. A separate cancelled flag in ProcessOutput keeps a stop the user asked for distinct from a timeout.

Edge cases include cancellation arriving after the output has closed but while the reap loop is still waiting on a child that handed off its pipes. That path has to check the token too, and it should report cancelled rather than timed_out. Both kill paths can share one helper. A test should cancel a long sleep and check that cancelled is set, timed_out stays false, and the call returns well before the timeout. A null token should behave exactly as it does today.